The clean page's controller keeps all of its device-clean widgets (the junk, cache, cookie and media panes, their outline views and file tables) as a loose pile of members next to its controllers, flags and file arrays. This makes it hard to tell which members are plain widget outlets and which are state. The widgets should be grouped together in one place, with cleaning behaviour unchanged, and the summary-panel clean test should keep passing.

The summary-panel test reaches straight into the clean page for its widgets. It walks `CacheOutlineView` down to the first leaf and sets it as current. It checks that `cacheFileTableView` has rows, selects row 0 and calls `CleanCacheFile`. At the end it expects the table to be empty. I am grouping the device-clean widgets into one nested outlets struct, held by the controller and reached through a const accessor. After that, these direct member accesses no longer compile. The controller's own code will read the widgets through its member (`clean_.syncFailedTableView`, `clean_.cacheFileTableView` and so on). The sidebar test's pointer-to-member table has to point into the nested struct.

I could keep forwarding members on the controller so tests stay untouched. That would bring back the flat surface the grouping is meant to remove, and it would leave two names for each widget. So the tests go through the accessor too. I only reroute widget access. Things that stay on the page, such as `CleanCacheFile`, and the controllers like `CacheTreeController` and `CacheFileController` that the other clean tests use, are not part of the grouping. The test's meaning must not change: after `deviceClean().cacheFileTableView` is selected, cleaning one cache file must still lower the cache counter. It must still update the fix sentence and empty the table, so the new access path reaches the same live widgets.